Backing up and restoring user info finds the account file through a program-wide global state object. That state is only filled in as a side effect of the login window preparing its config file. The backup and restore routines therefore depend on hidden ordering, and they cannot be exercised or reasoned about without first running a login. Backup and restore should work against the account file path of the current session, passed in explicitly, with the same behaviour and messages as today. They should also stop relying on the global state at all.

Today backupUserInfo takes only the PictureStore. Midway through, it reads GlobalState::current().ConfigFilePath into a local reference and later copies that file atomically to the chosen location. restoreUserInfo takes nothing and writes the validated content back to the same global path. Both lean on the LoginWindow having set ConfigFilePath in prepareConfigFile. That is the coupling I want gone. The rest of the program is moving the same way: the login window now holds its own config path and failure count, and the main window receives a Session. Once the global is gone, these two functions have no way left to learn the path.

The smallest honest fix is to give both functions a const Session& and read session.configFilePath where the global was used. I could pass a bare QString path instead, since that is all they read today. A Session keeps the call sites uniform with the main window and its menu, which now builds these actions from the session it is given. So I take the Session. With that done, the GlobalState include goes away. Everything else stays as it is: the check that refuses to back up onto the accounts file itself, the failure and done messages, and the yes/no question before a restore.

Callers have to change too. The menu code that used to live in MainWindow::createMenu now sits in a separate menu class built with the session, and it must pass that session into both calls. Any other callers still need a look. Tests should pin down two things. Backup copies exactly the file at the session's configFilePath. Restore writes the chosen content to that same path and never reads a global. Setting up a session with a temporary path should be enough to check both without running a login first.